On the portable and SSE2 kernel sets, a mixer with filter kernels enabled still gathers filtered voices into the filter lanes. Those lanes then run one voice after another through a portable loop, which is slower on those processors than filtering each voice as it is mixed. I want filtered voices on those sets mixed voice by voice, with output that stays bit-identical to the reference.

Today every kernel table fills in filterLanes, steadyGains and rampGains, and every SegmentKernels table fills in a values kernel. For portable and SSE2 these point at portable::MixFilterLanes and at the values kernels, either portable::Values or the SSE2 ValuesOnly. MixVoices sends any voice that is not silent and whose filter is on to MixIntoLane whenever options.filterKernels is set. On these two sets the lanes only write every frame's value into a buffer, then filter voice after voice with scalar code. The FilteredSteady and FilteredRamp kernels do the same work in one pass, which these processors run faster. Only AVX2 really runs eight voices side by side.

So I am making the lanes optional. Portable and SSE2 will store null for filterLanes, steadyGains, rampGains and the values kernel. MixVoices will take the lane path only when options.kernels.filterLanes is not null, and otherwise flush any batch and mix the voice directly. That also lets me delete portable::MixFilterLanes and the SSE2 ValuesOnly. I also need to document in kernels.h that these entries can be null.

Anything else that calls these entries without checking would now crash, so I still need to look for such callers, tests included. A test should check, for each kernel set, that filtered voices with filterKernels on come out bit-identical to the reference path.